The team-count limit of 32767 is defined in several places: the scoreboard file reader, the score-recovery code, and as MaxTeams for adding teams. Each copy could drift from the others. The limit should live once, beside the Team type, and every user should share it.

Today ScoreboardFile declares MaximumTeams as 32767. ScoreRecovery keeps its own file-local copy with the same value, and addTeam compares against MaxTeams. The open message in OpenPath formats ScoreboardFile::MaximumTeams, and the test that builds an oversized file repeats a team line ScoreboardFile::MaximumTeams times. All of these describe the same fact, that team rows are counted in 16 bits. The natural home is the header that defines Team, so I put the constant there with a comment, drop the copies, and point every user at it. I'm also trimming the ScoreboardFile header: its Result becomes an alias of SafeFile::Result, and ReadResult, readFile and looksLikeUtf8 go out of the public header. OpenFile's comment takes over the failure cases readFile used to describe.

In this test, both the repeat count and the size comparison need the unqualified name. The test should still pin down three things: a file with 32767 valid team lines plus 5 more keeps exactly MaximumTeams teams, the first teams are kept, and the message says "32767 teams were opened, and 5 were left out". I probably also need to check that the test's includes reach the header that now holds the constant.